The test that reads twice from a record server refusing connections counts the "编程记录：" log lines right after the second read. The record attempts now report from their own thread, so the lines arrive late and the test can fail on timing. It needs to wait for each report.

Right now the test calls view->OnRead() twice and then takes LogLines(*view) filtered on "编程记录：", expecting exactly two lines at once. That only works if the failure reports land in the log synchronously. The record attempt now reports from the records' own thread, so when the second read returns, zero, one or two lines may be present. Sleeping would be slow and still flaky. Waiting only once for two lines would not show the order clearly. So I wait with QTRY_COMPARE for one line after the first read and for two after the second. Then lines[0] is known to belong to the first read before I check its waits-in-the-outbox text.

I add a small lambda, told, that gets the filtered lines again on each poll. That way the QTRY loop sees fresh log contents, and I read the final list from it once both lines are there. The content checks against the waits message, the RecordFilePath and the url stay the same. The test should pin down that each read produces exactly one report and that the reports keep their order.